Archives can now also be container files as well as Trellis backup folders. When a container fails to open, the tool prints messages written for Trellis folders, which mislead. Users should learn the real reason: not a container, truncated or damaged, or no disk space for the working copy.

Today `open_archive` decides internally which library reads the path and returns only that library's result code. `open_result` in the command-line code therefore reads every code as a Trellis code. With the container adapter (`open_vesk`), the same numbers mean other things: kNotFound means "not a container" and kFailure covers damage or a full disk. To give a precise message, the caller has to know which library ran and why it failed. I will make that choice public as `archive_kind`. I prefer this to inventing new result codes, which would mix one library's meanings into the shared code space. I will also state in `open_archive`'s comment that errno after a failure is the library's.

Edge cases: a path with nothing at it is classed as a Trellis folder, so the Trellis library reports what is missing. Cancellation (-5) and success skip the container branch. errno must be cleared before each open and saved right after it, before `print_error` can change it, and saved again after the password retry. Tests should cover a plain non-container file (expect the not-a-container message and the not-found exit), a truncated container (expect the damaged message), and a missing path (expect the Trellis wording).